On Linux, a library folder can hold files or folders whose names differ only in letter case, for example IMG_1.JPG next to img_1.jpg, or folders a and A. Today the library content model treats these as the same thing. One of the two gets lost or merged into the other, and reloading a folder can mix them up. The model should keep every such name as a separate file or folder, and keep them separate across reloads of the root and of each twin folder. Looking up a folder by a path typed with the wrong case should still work where that is wanted.

Right now the content model compares paths ignoring case throughout. `samePath` uses a case-insensitive compare. `findNormalizedPath` calls it while walking the tree. `LibraryFileObject::equalityKey` folds the path to lower case, and `isEqual` also ignores case. The reload merge in `applyReload` takes the difference between old and new file sets by that key. As a result, IMG_1.JPG and img_1.jpg hash to the same key. When a reload comes for `lib/A`, the lookup of the existing folder can return `lib/a`, and the wrong subtree gets replaced. On a case-sensitive filesystem this loses files and mixes folders.

The fix is to make identity exact. `samePath` becomes a plain equality check. `equalityKey` returns the system path unchanged, and `isEqual` follows it, with the comment saying so. Sorting with `compare` can keep ignoring case, because order is a display matter and not an identity one. I could simply make `findFolderObjectFromNode` case-sensitive everywhere. But some callers, naming in particular, want to find a folder from a path the user may have typed in a different case. So I give `findFolderObjectFromNode` and `findNormalizedPath` a `Qt::CaseSensitivity` parameter. The tree itself matches exactly, and a caller that wants leniency asks for it. The header declaration needs that parameter. It probably defaults to case-sensitive, since the existing callers in `applyReload` pass only two arguments. I should check the remaining callers of `findFolderObjectFromNode`, such as naming, to decide which ones want `Qt::CaseInsensitive`.

There is an edge case with a lenient lookup when two folders differ only in case. It returns whichever it meets first in the depth-first walk. That is acceptable for naming, but it is wrong for the model's own bookkeeping, which is why the reload path stays exact.

For tests, the existing load test currently looks up `lib.toUpper() + "/M"`. It should now check that the exact `lib + "/M"` lookup finds nothing, since the folder is `m`, and that a case-insensitive lookup of the upper-cased path does find it. A new test creates IMG_1.JPG, img_1.jpg, a/x.jpg and A/y.jpg and checks the listing of folder and file paths. It then triggers a reload of the root, of `a` and of `A` in turn by writing a file there. After each reload the listing must be unchanged and the root must still have exactly 2 child folders. That pins down that the twins never merge and that reloads land on the right folder.